When the proof-number solver takes turns with the alpha-beta search on the main thread, the two get about equal time. Long mates are what only the solver finds, so it should get the larger share, three parts in four. The header comment should say so.

Today, in turns, take_solver_turn runs the solver until elapsed plus one quantum_cs. The alpha-beta search gets the same quantum, and the quantum grows by half each turn until it reaches LAST_QUANTUM_CS. So the time splits about evenly whatever the length of the search. That is a waste: the alpha-beta search finds the short mates in its first turns anyway, and the long ones come only from the solver. They would come sooner if it had more of the time. I give the solver a turn of three quanta. This keeps one growing quantum and the existing schedule, and the ratio stays fixed at three to one.

The header comment here describes the even split, so it must now state the three-in-four proportion. The threaded mode is untouched. A test should check that the solver's deadline is three times the current quantum, including once the quantum is at its cap.